The buffer address and buffer size arguments are checked in two places, and each place writes the check out by hand. In both, a value must be a whole decimal number, nonzero, and no larger than some limit, and a refusal is reported as an invalid argument naming the offending one. Please fold this into one shared check so both callers stay consistent, with their current order and limits unchanged.

Right now readCallerBuffer parses ATTR_NAME_BUFFER_ADDRESS with parseWholeDecimal, rejects zero or anything above UINTPTR_MAX, and then does the same for ATTR_NAME_BUFFER_SIZE against maxSize. Each refusal publishes ATTR_VALUE_STATUS_ARGUMENT_INVALID naming that argument. readBufferArguments in the other file repeats the same pattern in the opposite order, size first. Its size bound is both maxSize and UINT32_MAX, and then it checks the address. Since the two copies are identical apart from the name and the upper bound, I'll add one helper next to publishMissingArguments and declare it in the header. It takes the operation, the argument name, an unsigned long long max, the output value and the result. It returns false after publishing. I'll keep the per-argument helper rather than a single "read both" routine because the two callers check in different orders and use different size caps.

In readBufferArguments I can merge the two size bounds into one by passing std::min<uint64_t>(maxSize, UINT32_MAX), which needs <algorithm>. Chaining with || keeps short-circuiting, so only the first refused argument is published, as before. Tests should pin down several cases: zero, a non-numeric value, and a value one past the limit for each argument. They should also confirm that the first argument in each caller's order is the one named when both are bad, and that a maxSize above UINT32_MAX still caps the size at UINT32_MAX.